When a user has computed bootstrap support for the tree, nothing in the dendrogram view tells them the support of an individual join. Resting the mouse on a join's line should bring up a tooltip that gives the join's support as a percentage of the replicates, with the replicate count, followed by its similarity as the scale reads it. Before any support exists, the tooltip should give only the similarity. Away from the joins, no tooltip should appear. This lets users judge how far to trust each branch without reading numbers off the picture.

The view already does hit testing for the separator, and its strip becomes a hot zone that follows scrolling. Joins have their positions in the layout geometry, each NodePlacement with x, top, bottom and similarity. The document may carry treeSupport with one joinSupport entry per join, in the same order as the layout's joins. The layout formats a support figure with supportText, which drops a trailing ".0", so the tooltip should use that same function. Then the tip and any drawn label cannot disagree. The similarity should be shown as a percentage of the scale's maximum, maxScorePerItem times participantCount, to one decimal, with "Similarity: " in front. When support exists, "Support: N % of R replicates" goes on its own line above the similarity.

I will put the text building into a testable joinTipText(QPoint) that the tooltip event calls. It converts the view point back through the layout geometry to find the join under it, and returns an empty string when no join is there. Support is shown only when treeSupport holds exactly one figure per join. Otherwise the tip falls back to similarity alone, which covers the case where the support is stale.

The test imports a study and checks the root join's tip before support is computed: similarity alone. It then computes support with 20 replicates, redraws, and checks the combined text at the root. It checks that the first join's tip starts with its own figure, so the indices line up. Last, it checks that the separator centre, which is not on a join, gives an empty string.